Qt's built-in dialogs and standard buttons (file pickers, message box buttons such as Yes/No/Cancel, and so on) always show in English. The program's own texts can come in another language from the language library next to the executable. Qt's own texts should follow the language the program's texts use, so a user sees one language throughout.

Today main sets the application name, display name and version, then builds the real seams: MensagensQt, RelogioQt and the rest. The catalogue gets its texts from BibliotecaIdioma::aplica, which loads the external language library from the program folder. Qt itself is never told about that language, so its built-in strings stay untranslated. I need the language name before any window exists, and the QTranslator must outlive the application's widgets. So I make it a local in main, declared before the windows. BibliotecaIdioma::idioma returns it. When the library has no GetStr it gives IdiomaPrograma, the program's native language. When the library is present but its GetIdioma is missing or returns an empty name, it falls back to "en". TraducoesQt::instala then loads the matching Qt catalogue into the translator and installs it.

I keep the language lookup next to aplica, not in a new class, because aplica already knows how to open the library. A test should pin down idioma's three cases: no library, a library without GetIdioma, and a library with it. Whether instala handles a language that has no Qt catalogue still needs a look.